The MQTT host has four gaps. Control requests are parsed leniently, so a comment in the JSON gets through. An id can carry control characters or invalid UTF-8, and the requests listing then prints those bytes raw, which drives the terminal and forges lines. The host takes a payload of any size. When a broker accepts a session and drops it at once, the host reconnects right away and logs every try twice. And mqtt-forget reports success even when the broker refuses the clears. The host should hold firm against hostile input and misbehaving brokers, and it should report honestly when clears fail.

Control requests on the account's control topic are answered on the result topic with a reason, and the existing test covers the bad forms it already knows. Several inputs are not covered. A request with a JavaScript-style comment should be refused as "malformed JSON", so the parser has to run in strict mode. An id that decodes to an escape sequence with CR/LF, or one that is not valid UTF-8, should be refused with "expected an \"id\"". An id is plain text, shown in listings and echoed back, so those inputs cannot be allowed. A payload like {"id": "r\x1b[31m\r\nforged line"} carries raw control bytes. It is already malformed JSON and gets refused, but it is still written to the history. So the `history --requests` listing has to escape what it prints. I expect something like \x1b and \x0d\x0a, with one line per request, and no ESC or CR ever reaching the output.

The oversized payload is the next gap. The host should tell the broker the largest packet it will accept, probably through the CONNECT maximum-packet-size property. With that set, a 1 MiB publish is dropped at the broker and never reaches us. Checking the size after the message has arrived is the other option, but the host still has to receive and buffer the payload, and it would also log a refusal for it. The test publishes the megabyte, then publishes "[]", and waits for a result. The only new result should be the one for "[]".

Reconnection is the third gap. I think the back-off currently resets when CONNACK arrives, so a broker that accepts and then drops the session gets retried at a fixed short interval. Each cycle also logs "connected" and "lost" again. The back-off should reset only once a session has stayed up for some time. Until then the delays should keep doubling as they do for a refusal, 1 s, 2 s, 4 s. Logging should be rate-limited, so each of those lines appears once in a window. The test comment says once in the minute. I'll test this directly against host::MqttConnection with a small asio broker thread. It reads CONNECT, writes an MQTT 5 success CONNACK (0x20 0x03 0 0 0), then closes. Running io for 4.5 s should give tries at 0, 1 and 3 s, so I check for 2 to 3 sessions. A fixed one-second interval would give five. The log, written to a tmpfile through host::Log, should have at most two lines. Stopping the blocking accept needs a wake-up connection and an atomic flag. Listener stubs fill in the interface.

Last, mqtt-forget. It publishes empty retained payloads and treats a PUBACK as success, without looking at the reason code. An account that may read the discovery topics but not write them gets refusal acks. Those should count as not cleared, with exit code 1, empty stdout, and "topics not confirmed cleared" on stderr. The on_delivered(int, bool) callback probably carries that success flag, so the forget path needs to use it.

Other files have to change for all this. That means the request parser and id validation, the history printer, the connection's back-off and logging, and the forget command. The broker fixture also needs an "operator" account with read-only access to the discovery topics, which I still need to check. One test point: the history line count must equal the number of requests, so escaping has to remove embedded newlines completely.